Several RunCli argument lists in the CLI tests are wrapped at a narrower width than the project's formatter now uses, so re-running the formatter rewraps them. The test files should match the current formatter output exactly, so formatting checks pass and diffs stay free of churn. No test behaviour should change.

In the CliReport test, the envelopes and contacts calls to RunCli break their argument lists earlier than the line limit allows. The breaks fall after "title,company" and after "2004-03-02T09:30:00". With the wider column limit the formatter now applies, it packs more arguments onto the first line, so "--return", "" and "--font" move up. The other CLI test file has the same kind of drift in its export, import and exit-status tests. There, some ASSERT_EQ calls and string concatenations are re-split rather than simply joined. I apply the formatter's output as it is rather than hand-tune the wraps. Hand-tuned wraps would just drift again on the next run.

The change is whitespace only. Every argument keeps its order and value, including the empty --return string and "Liberation Serif". So the tests need no new assertions. The check is that the suite still passes with the same expected page counts and output, and that the formatter reports nothing left to change.